Loading templates on a first start prints "Error description" and "Error offset" to standard output even though the template file simply does not exist yet. That is normal, not a fault. Missing files should load quietly. A file that exists but cannot be read or parsed should still be reported.

Right now CTemplateManager::Load calls LoadDocument with a pugi::xml_parse_result. On any failure it prints the result's description and offset to stdout, flushes, and returns false. A missing file goes down that same path, so every fresh install prints a parse error that means nothing. The return value already tells callers there is nothing to read, and a later save starts the file. Only the printing is wrong. I will gate the print on result.status not being pugi::status_file_not_found. Load still returns false in every failure case. Malformed files, rootless files and other read failures stay reported. The rename-aside of a broken file on the next save stays as it is.

The test for missing, malformed and rootless files should capture stdout. With no file, the captured output should be empty. With a truncated document, the output should begin with "Error description: ".